The new reportdeskd daemon serves the application server object over TCP, but the test helper library has no way to exercise it as a real process. Tests need to launch the daemon on a free loopback port with its own database and log in a scratch directory, talk to it with raw length-prefixed frames, send it signals and check its exit status. They also need it to serve a small test class. This lets tests cover the wire protocol and shutdown end to end.

Today the test helpers header offers things like PeriodicJob and RunCommand, which runs a shell command and returns its output and exit status. Nothing starts the daemon as a child process or speaks its framing. RunCommand cannot do the job: it blocks until the command exits, while the daemon has to stay up and be signalled. So I want a DaemonProcess class that owns a directory and extra arguments. Its start() spawns the daemon with --port 0 and a --port-file, then polls the file until it ends in a newline. That avoids guessing a free port and racing another process for it. Polling has to stop early when the child has already died, and in that case it reports the log contents through *why. It also needs a generous wait, because sanitizer builds start slowly. The class is non-copyable, and its destructor SIGKILLs a child that is still running, so a failing test does not leave daemons behind. wait() maps death by a signal to 128 + the signal number, so SIGTERM tests can check for a clean 0.

For the protocol I add RawConnect with 10 s send and receive timeouts, so a test cannot hang. RawSend uses MSG_NOSIGNAL. Frame builds the 4-byte length prefix, and RawReadFrame returns false on EOF. Keeping these raw lets tests send malformed or oversized frames on purpose. EchoClassLines provides registry lines for RdsTest.Echo, to use with --serve. The build must define RDS_DAEMON and RDS_ECHO_LIBRARY, and the header needs <sys/types.h> and <vector>.